When several hosts print from one shared hot folder, nothing stops two of them from printing the same file. Each host should print a given file at most once between them. A single process printing alone, as in tests, should keep working unchanged.

Today EngineServices hands a folder's scan and print jobs the clock, lister, images, spooler, remover, ledger and log. Nothing in it lets a scan learn that another host is already handling a file. The ledger only records this process's own jobs, so hosts sharing a folder each see a settled file and send it. What is missing is a shared agreement on ownership, and the services struct is where a scan gets everything it uses, so it belongs there.

I am adding an optional FileClaims pointer, forward-declared so this header doesn't pull in engine/file_claims.h. It defaults to null, meaning the process prints alone. I chose a pointer with a default over a required reference so that existing brace-initialisations and tests that need no other host still compile and behave as before. Callers that do share a folder, such as the scan-once tool, pass &claims as the last member. FolderScan has to check s_.claims before claiming, clearing leftovers or releasing, so every use needs a null guard. A test should confirm that with claims null nothing changes, and that with claims set a file another host holds is not sent.